The temporary sweeps remove anything in a folder whose name merely has a temporary's shape. A player's own file, or a leftover temporary of a name this run never writes, can be deleted. A sweep should only take the leftover temporaries of the exact names its run writes into that folder. Given no names, it should take nothing.

Today sweep_temporary_folders, and probably sweep_temporaries too, lists the folder and keeps any name that passes the shape check. For folders that is has_temporary_tail, a stem followed by ".", 16 lower-case hex digits and the suffix. Anything with that shape is eligible if it can be locked, whatever its stem, so "notes.0123456789abcdef.part" is fair game. The fix is to pass each sweep the names its run writes there, and to accept a candidate only when its stem, the name minus the temporary's tail, equals one of them. An empty list returns 0 straight away. I put the tail arithmetic in this header as a constexpr temporary_tail, so callers don't hard-code 17 plus the suffix length. I also add a small TargetNames holding a span of string_views with an exact-match contains. It holds only a view, which is fine because the callers' names outlive the sweep.

A linear scan is enough for the few names per folder. Matching must be exact, so "xa.jar" must not match "a.jar" and "config" must not match "config.json". The file sweep also handles the ".name.part-N-N" and ".name.8hex.tmp" forms, so its stem extraction differs, and a stem like "1.20.1.json" with inner dots must still work. Callers of both sweeps need updating to pass their target lists. Tests should pin which names are swept: upper-case hex, a trailing ".bak", a bare ".part", and other stems are all kept. They should also check that an empty list sweeps nothing.